When a pass finishes, each table's final results are computed as one job per table. With few tables and more threads than tables, one thread ends up computing a whole table while the others sit idle. For example, the survey's three weighted continuous variables on two threads leave one thread idle for the third table. The finish should spread the work so that spare threads are used, and the results must stay bit-for-bit identical.

Right now Pass::Finish hands engine::RunFinalJobs one job per TableState, and each job calls Finalize. Finalize computes the percentiles and also the mean and standard deviation from the same stored scale values. The unit of work is a whole table, so three tables on two threads leave one thread idle at the end. A table's percentiles and its mean/stddev read the same values but write to separate vectors, so I can split each table into two halves and run 2×states jobs. Splitting at any finer grain would need more bookkeeping.

The halves may only run together when they can read the values without changing them. BeginFinal runs first on a single thread and returns false when the results are already current for this generation, or when any ScaleAccumulator still has values waiting to be appended, which is what the new ValuesSettled checks. In that case the even job falls back to Finalize. BeginFinal also sizes fPercentiles, fMeans and fStdDevs up front, and EndFinal stamps fFinalGeneration after both halves are done. When there is a single thread or there are no states, I keep the plain path. A test should check that the split finish produces exactly the same values as Finalize, including for tables whose values are still unsettled.